The frame record queue is moving to a design where readers copy slots that the producer may overwrite underneath them. A torn copy could then mix bytes from two frames. The concurrent reader test would not notice, because it only checks each record's leading number, stream and length. The test should catch any record whose payload is not entirely the frame it claims to be.

Today PushNumbered zero-fills its buffer and writes the frame number i into the first eight bytes. Everything after those bytes is zero for every frame. In ConcurrentReaderGetsEveryFrameOrItsCount, a reader that copied the header and the start of one frame but the tail of another would still pass, since the tails all look alike. The queue is being reworked so the producer overwrites slots in place under a sequence number, and a reader checks that sequence before and after it copies. That makes a mixed copy the exact failure to guard against.

I'll fill the whole buffer with the low byte of i and then write i over the first eight bytes. In the test's "whole" check, I'll require every byte after the eighth to equal i & 0xFF, using std::all_of, which needs <algorithm>. A byte pattern is weaker than a full checksum, but neighbouring frames differ in their low byte, which is enough to expose a torn copy cheaply. Frames with only eight bytes pass trivially. The test must still accept frames that are dropped and counted.